The hotkey tests only build and run on POSIX systems. They need unistd.h and getpid to name their temporary program folder, and they pass a path's native c_str straight to set_program_folder. The suite should also compile and pass on Windows so the hotkey behaviour gets checked there.

Today HotkeyTest::SetUp builds its folder by hand. It takes temp_directory_path, appends "teskarn-hotkeys-" plus getpid(), and calls create_directories. It then hands (folder / "teskarn-bench").c_str() to set_program_folder. Two things tie this to POSIX. The first is unistd.h and getpid. The second is that path::c_str() returns a wide string on Windows, which set_program_folder would not accept as a char pointer. A pid-only name also means two fixtures in one process share the folder.

The other test helpers are moving to a shared support/platform.h that offers make_temp_folder. I'll use that here too rather than swapping getpid for _getpid behind an #ifdef. That keeps one place responsible for creating unique temporary folders. For the bench path I'll go through .string().c_str() so a narrow string comes out everywhere. The test bodies need no change. What should stay pinned is that the fixture still gets a fresh, existing folder and that the hotkey tests pass unchanged.